When a standard file (an XML table from another version of the court's system) lacks a column the program reads from a picked row, picking from it fails silently or yields nothing. The user should be told, before the pick list opens, which file lacks which column.

PickWindow can list the rows of a standard file or of the database. Its chosen() returns a null Value when the column is absent, so a caller like RegisterForm::pick or ChainGridWindow::pickOrganType runs the pick and then reads empty values. The user has no clue that the file is the wrong version. I want PickWindow to answer, before runPick, which of the caller's columns the loaded rows lack. It should use the same message text as the other places, through a shared missingStandardColumnMessage built from m_config.standardFile and the column. Only the caller knows what it will read, so it passes those columns in. I return the message for the first missing column. I don't show a box from here. Each caller decides whether to warn, refocus the field and return.

Rows from the database must never be blamed on a file, so an empty standardFile gives an empty message. The lookup goes through fieldIndex, which probably matches names in any case. RegisterForm has to build its reads list, including the LEI override, before the pick rather than after. The test should pin down several cases: all columns present in a different case gives an empty message; a missing column gives text naming the file and that column; a database pick always gives an empty message.